Today the envelope session reports how it ended as a plain int, and the held DATA/BDAT line comes back through a separate out-parameter that is only meaningful in one case. Callers and fuzz harnesses have to pass a scratch buffer and range-check the int by hand. The outcome and its held line should come back together as one typed value, so that invalid codes cannot occur and callers stay simple.

Right now envelope_session takes a HeldLine& and returns an int drawn from an unscoped enum. That enum has a gap, with no value between SESSION_RCPT = 0 and SESSION_AUTH = 2. The held line is filled only for SESSION_HELD. Because the return type is int, the first fuzz harness checks the result against every listed code and the TLS one against every code but SESSION_STARTTLS before trapping, and greylist_decision takes the int and the held line as two separate arguments. Each caller declares a HeldLine it mostly never reads. I want a scoped SessionEnd enum so that no stray integer can appear. I also want a SessionResult struct that carries the end plus the held line and comes back by value. The held line is still filled through dialogue(result.held), which avoids threading it through finish and every return path.

The struct defaults end to uncompiled, so the failed-compile path just returns a default-constructed result. Inside Session, dialogue, hold, handle_accepted_line and finish switch from int to SessionEnd. greylist_decision changes to take const SessionResult& and needs its body updated to compare result.end and read result.held. The main caller shrinks to one call. With invalid values ruled out by the type, the first fuzzer keeps only the held-line invariants, such as nonzero length, terminating NUL, empty recipient and a data/bdat prefix. The TLS fuzzer keeps only the rule that STARTTLS never ends the session.